Opening a file can leave things half-done. If the file cannot be looked at, it is still opened, but unguarded, so a failure cannot put it back. If no guard is left, a file this opening created stays on disk. Either failure should report its real cause, remove what the opening made, and leave nothing open.

Today `opened` returns nothing, and callers infer failure from `m_fd < 0`, then always set `EMFILE`. When `fstat` fails, `opened` skips guarding but still sets `m_fd = fd`, so the open succeeds with `m_guard` at -1 and `tracksAppends` false. A later failure then cannot restore the file. When `guardAppend` fails, it unlinks only a temporary name. A file made in place, where `made` is true and `m_temporaryName` is empty, is closed but left behind.

I'll have `opened` return 0 or an errno. A failed `fstat` passes its own errno up, and an exhausted guard gives `EMFILE`. Both paths share one cleanup: unlink the temporary name if there is one, else unlink `path` when `made`, then close. Both callers (`open` and `openToMake`) assign the returned error to `errno`. A test should exhaust the guards and check that the call fails with `EMFILE`, the newly created file is gone, and no descriptor is left open. While here, I'll note on `reachedEntry` that it gives nothing when no bytes arrived and never reads the file.